The scanning header and the code that calls it do not match the project's automatic formatter. Several places are laid out by hand in a way the formatter would change. There is a stray blank line after the namespace opening. Function signatures wrap earlier than the column limit. A lambda argument is packed into a single call line. A table of attribute procedures lists one entry per line. Running the formatter over these files should produce no changes, so that later reviews show only real edits. Behaviour must stay exactly the same.

The file opens the polyscan namespace with an extra blank line before kFields. The signatures of scanFields and scanFixed are wrapped at a narrower width than the formatter uses, so their parameters break early. Inside scanFields, the call to rowPass puts all its arguments, including a lambda, on one line. The formatter instead breaks a call that contains a lambda right after the open parenthesis and indents the arguments. In the caller, the scanFixed call in scanNormals aligns a multi-line lambda under the opening parenthesis. The kScans initializer puts each entry on its own line, while the formatter packs them into aligned columns.

The cause is that the code was written by hand and the formatter was not run, so any later edit to these areas would drag whitespace churn into it. The cleanest fix is to run the project's formatter and accept what it gives. Hand-tuning a layout it would undo is not worth doing. Adding "format off" guards around the table would also work, but it only keeps the mismatch alive. The new layouts are somewhat less readable in places, such as the column-packed kScans table and the broken rowPass call. I accept that in exchange for formatting that stays stable.

Nothing semantic may move. The template parameters, default arguments Pair{} and Quad{}, the 0xE003, 0x73, 0x1E03 and 0x183 masks, and the order of kScans entries must stay identical. The kScans order matters because the table is indexed by attribute code. A test does not need new behaviour. The existing build and bake tests should pass unchanged, and a formatter check run over these files should report no differences.